Two readings of typed numbers need to be pinned down. A number written with hundreds of zeros after the point and a large exponent, such as one that works out to 1e399, must be reported as out of range. In a German locale, ".500" must read as 0.5.

Val already rejects values beyond the double range, such as "1e400", "1.8e308" and a huge exponent on "0.0001", with NumberOutOfRange. What decides the case is the decimal magnitude: the exponent minus one more than the number of zeros that come before the first significant digit. So "0." followed by 400 zeros, then "1e800", is 1e399 and must throw. A check that trims or caps a long run of leading zeros, or judges the exponent by itself, could get this wrong either way, so it needs a look. I add it to the existing out-of-range loop, with a comment saying the zeros are weighed against the exponent however many there are.

ReadCellNumber reads the regional format first, and anything else as Val does. In de_DE the dot is the group separator. ".500" has no digits before that separator, so it cannot be a grouped number, and it should fall through to Val's reading, which gives 0.5. It must not become 500 or fail. I add that row to the table next to the other de_DE cases.